The test and benchmark sources do not match the project's formatting rules. Include blocks are out of sorted order, and initializer tables have uneven column spacing, so running the formatter produces noise in unrelated work. The sources should come out unchanged when the formatter runs over them.

In this benchmark of the main window's start-up and Calculate, the include of platform/dialogs/dialogs.h sits at the top of the first include block, ahead of the app/ headers. That is not alphabetical order. The values table in setInputs also has spacing after the H entry that differs from the row below it, so the columns do not line up the way the formatter aligns them. I want to move that include to its sorted place after the app/ headers and re-pad the table. This is a pure formatting pass: there is no change in behaviour, and each include still resolves to the same header.

The same pass probably touches the other tests, the validation code, and the export benchmark. It should amount to running the project's formatter rather than hand-editing each file, so the results stay consistent. I should check that moving dialogs.h later does not break a header that relied on it being included first. Nothing new needs to be tested. The existing tests and benchmarks should build and pass exactly as they did before, and a formatter check over the tree should report no differences.